The test that feeds non-number texts such as "abc", "INF" or "1e2" into the fields builds its job by hand. Its first check starts from default settings, so it is unclear that the bleed text is what makes the numbers unusable. It should start from the same A4 job the engine tests use. It should also state plainly which fields are read in each half and which are ignored.

Today TextsThatAreNotPlainNumbersAreNotUsable makes a default JobSettings, turns bleedOn on and puts the text in bleedMm, then expects usableNumbers to fail. Only afterwards does it set the A4 page size by hand, with height 297 and width 210, for the half where the text sits in disabled scale and offset fields. So the refusal in the first half runs on whatever page size the defaults give. Depending on those defaults, it may not be the bleed text that causes it. The test also converts the same text with QString::fromUtf8 several times. The engine tests next to it are moving to one shared helper that starts every run from a4Settings(). I want this test to use the same base.

I will convert the text once into a local field. I will start from testing::a4Settings() and put only the text in bleedMm. The two halves get short comments saying what is read and what is not. For the second half I turn the bleed off, set scaleFieldsEnabled and offsetFieldsEnabled false together, and put the text in the scale and offset fields, expecting usableNumbers to pass. I must check that a4Settings() leaves bleed switched on. If it does not, the first expectation would fail, or pass for some other reason, so I would keep setting bleedOn there. The list of texts stays as it is. That includes the empty string, a single space and the quoted shell-script text. The test should pin down two things: the same text refuses the job when a read field holds it, and is ignored when only off or disabled fields hold it.